The UI test fixtures for the main window and the evaluation flow each build the same simulated setup by hand: plugging a simulated USB board, loading the register definition file, creating a simulated chip chain and attaching it to the board. This duplication makes every new UI test repeat the setup and drift apart. The setup should be shared so fixtures stay short and consistent.

Today both the MainWindow and EvaluationFlow fixtures own a SimHidBackend, a SimBoard pointer, RegisterDefinitions and a SimChipChain. In SetUp they call usb.plug(t.clock), LoadRegisterDefinitionFile on "./" plus kTabdefsFileName, build the chain and call setChipBus. Only after that does MainWindow do its own work: it calls InitUsbHidConnection and constructs MainKvb71853, while EvaluationFlow calls chain->setDevices(0, 3) before setChipBus. I want the shared part moved into one helper in the test support code, a SimulatedChain built from the TestServices. It does the plugging and wiring itself and exposes usb, board and chain.

In each fixture I plan to keep the names board and chain as reference members bound to sim.board and sim.chain. That way the existing test bodies keep compiling without edits. Member order matters here. sim has to be declared after t and before context, because AppContext takes sim.usb and the references bind during construction. By the time EvaluationFlow's SetUp calls setDevices, the chain has to exist already, so the helper must build it in its constructor rather than lazily. The includes shrink to the helper header. The tests should behave the same as before.